Program has no way to reach a printer, so the "printer" report destination and the paper options lead nowhere. Every front (the desktop program, vrkcli, the tests) must be able to hand the program a printer of its own. This sound-playback test must keep building and running once that is possible.

Today Program is built from three separate references: ui, screen and sound. The Program struct already keeps reportDestination and paperOption, and one report destination means the printer. Even so, nothing in the program can print. I want to add a Printer port. If I add it as a fourth constructor argument, the list of references grows by one each time the program needs another outside service. So I am gathering the ports into one record that Program takes whole. Each front then fills in its own implementations: a no-op printer for the desktop program and vrkcli, and a fake printer for the tests.

This sound test only needs to build the new way. It includes the fake printer header, declares a printer next to the fake sound, and builds Program from the record. The assertions about sound playback do not change. Every other place that builds a Program has to change the same way, including the fixtures and the second Program in the shutdown test.